Building the week calendar for 2001 to 2050 is needlessly costly. Every day of those fifty years currently produces temporary two-digit texts that are glued onto a growing row text, and each week code is then cut back out of its row and parsed into a number. That means a great many small text allocations for a table whose content is fixed and whose rows are short. The build should become cheap, and the resulting calendar must stay exactly the same: the same row texts and the same week codes, including the ISO 8601 handling of year boundaries.

Right now `build_week_calendar` works directly on `calendar.rows`. Each day adds `two_digits(month) + two_digits(day)` to `rows[row]`. Each new row is started with `two_digits(year) + two_digits(week)`. When a year ends with three or fewer days in the current row, that row's code is replaced through `two_digits(year + 1) + "01" + rows[row].mid(4)`. At the end, every row from 1 to `calendar_last_row` goes through `left(4).toInt()` to fill `week_codes`. So each day costs several QString temporaries plus a reallocation of the row as it grows. None of this is necessary, because the shape of a row is known in advance: a four-digit code followed by at most seven days of four digits each, which is 32 UTF-16 units at most.

I want to collect the digits into a plain fixed buffer for each row, then make one QString per row at the very end. Each row gets a `std::array<char16_t, 32>` with a fill count, an `append` that writes two digits, and a `set_code` that rewrites the first four units. `set_code` must not shorten a row that already holds days, so it restores the larger of the old and new size. That covers the year-end case where the code is replaced but the days after it stay, which is what `mid(4)` did before. The week code is read back by turning the first four units into a number, so the `toInt` call goes away. I considered a simpler option: keep QString and just reserve each row ahead of time. That would still allocate once per row during the walk and would keep the two_digits temporaries, so the fixed buffer is the clearer win. It also suits the direction elsewhere in the project of avoiding work on each individual text.

Now the edge cases. The two-digit writer uses `value / 10 % 10`, and every value here is below 100, so the output matches two_digits; that includes year 51, which `set_code(year + 1, 1)` can produce after the last year. The final `++row` can step one past `calendar_last_row`, so I size the buffer vector at `calendar_last_row + 2`. Rows with no digits are skipped, which leaves the matching `calendar.rows` entries default-constructed exactly as before, and that includes row 0. `week_codes` is still filled only for rows 1 to `calendar_last_row`. I need to check that `calendar.rows` has room for the row past the last, as the old code already assumed. Turning the `char16_t` data into a QString goes through `reinterpret_cast<const QChar*>`, and that is sound because QChar holds one UTF-16 unit.

The source file needs `<vector>`. `<array>` is probably already reachable through the week calendar header, but that is worth checking. Callers should need no changes, because WeekCalendar itself stays the same.

A test should pin down that the output does not change. Row 1 starts with "0101". Every row reads as a code plus whole four-digit day groups. The week codes match the first four characters of their rows. The year-boundary rows keep their days behind the replaced code, and leap years add 29 February. The simplest strong check is to compare the whole table against the old string-based construction, kept as a reference inside the test.